On the pressure control page, component keys are attached to the wrong things. The live pressure and flow readouts carry the keys that belong to the pressure setpoint and flow-limit captions. The live-values box has no title and no key. The setpoint group has no key either. This means component texts and lookups by name land on the wrong widgets or miss them altogether. Every widget on the page should carry the key that matches what it actually shows, so it can be labelled and found reliably.

Right now PressureControlPage builds an untitled QGroupBox for the live values and never marks it. Its addValue helper gives the pressure and flow readouts the keys "lblPControlPLabel" and "lblPControlFLabel". Those keys belong to the captions for the pressure setpoint and the flow limit. The setpoint fieldGroup is created with an empty key. Its first field is a generic "txtPControlSetpoint" / "Sollwert" entry, and the flow limit has only its checkbox, with no caption. So anything that resolves "lblPControlPLabel" gets the live pressure value instead of the setpoint caption. I'm fixing this page in line with the other pages, which are also moving to markComponent and giving their groups real gbx keys.

I'll keep the addValue lambda and only change its keys. The readouts become "lblPControlPressure" and "lblPControlFlow". The valve value keeps "lblPControlVLabel". A short comment will say these are device live values, not the setpoint or limit. The live box gets the title "Istwerte" and is marked "gbxPControlLive". The setpoint group becomes "gbxPControlSetpoint". Its first field becomes "lblPControlPLabel" / "Druck-Sollwert", and "lblPControlFLabel" / "Flussbegrenzung" goes in right after the flow-limit checkbox. This puts each freed key back where it belongs instead of inventing new names for the setpoint side.

Component texts for the new keys probably need checking in the component_texts data. Anything that looked up the old keys expecting the live values also needs checking. A test should confirm that each key resolves to a single widget with the expected caption. It should also confirm that the two groups carry their keys.